When a table or index file cannot be read, written, truncated or opened, the error text users see ends with the raw C library message from strerror. That message is terse, often not in the users' language, and inconsistent from one code path to another. Only the write path gives a friendly "no queda espacio en el disco" for a full disk. Every file-system failure should state its reason in the same clear Spanish wording, wherever it is raised.

In OsFile, read_at, truncate and the write_error helper build DbfError messages from std::strerror. write_error alone special-cases ENOSPC and EDQUOT with a Spanish phrase. The CDX and NTX bag code, the journal undo, Table::open and the missing-bag builder do the same thing independently. So the user gets a Spanish prefix joined to whatever the libc locale produces, and only writes get the disk-full wording. I don't want to copy the ENOSPC special case into each site. Instead I'm moving the errno-to-text mapping into one shared dbf::os_reason(int), declared in a new dbf/os_reason.h. write_error's inline branch then folds into that function, so the disk-full phrase is kept in one place.

Every site keeps passing the errno as the DbfError code, so callers that check os_code, such as the kSharingViolation test in the users-table code, still work. That code now also shows the reason, capitalised as a sentence. It falls back to what() when os_code is 0, so os_reason should never be asked to describe 0. A test should confirm that ENOSPC and EDQUOT from a read, write or truncate all give the disk-full text, and that an unmapped errno still produces a non-empty reason.